When a command is started with startup notification, each of its processes that loads the preload library works out on its own which window manager is running. That costs extra round trips to the X server at startup, and the helper reads the root's check window again as well. The launcher is already waiting on the server at that moment. It should identify the manager there, the same way the library would, and hand the result to the command's processes so they do not ask again. If nothing can be identified, no stale identity should reach them.

Today `announce` broadcasts the "new:" or "change:" message and then calls `x11_sync` only to learn that the server has handled it. That round trip carries nothing useful. Later, `run_startup_helper` spends its own `x11_get_property` round trip reading `_NET_SUPPORTING_WM_CHECK` to find the manager's client bits. Separately, the library in the command's processes identifies the manager by reading the check window, its `_NET_WM_NAME`, and herbstluftwm's hook window. Every process repeats that work, even though the launcher could have done it once.

The replies to requests sent after the broadcast prove the message was handled, just as a sync does. So I replace the sync with a pipelined pair of `x11_ask_property` requests on the root, one for the check window and one for `__HERBST_HOOK_WIN_ID`. I take both replies. Only a missing hook reply counts as "no answer", because the hook reply, which comes last, proves the server got that far. I add `ATOM_WM_NAME` and `ATOM_HERBST_HOOK` to the atom table. The check window goes into `watch->wm_check`, so the helper reuses it instead of reading it again. As a result, the helper's client bits come from the same check window the identity was built from.

A second pipelined round asks for the check window's name, up to `manager_name_longs`, and for the hook property on the hook window. An error on that second request means the hook window is gone. I stop without an identity in several cases: there is no check window, `DISPLAY` is unset or longer than 100 characters, the check window has vanished, or the name has a format other than 8. I stop there because the library would not accept those. Otherwise `manager_of_name` names the manager, and a live hook window turns it into herbstluftwm unless the name says bspwm. The text packs the manager word, the root, the check window, both atom numbers, `manager_name_hash` of the name, and the display into `watch->manager`. That way the library can check that the identity matches its own display rather than trusting it blindly.

To hand the identity over, the helper writes the id, then a NUL and the manager text when there is one, in a single write, which a pipe keeps whole. `announce_before_exec` enlarges its buffer to match and splits at the first NUL. It sets `ORVEL_WM` when text follows, and otherwise unsets it, so an inherited value never leaks into the command. It still treats an empty or oversized id as failure. The split relies on `strlen` over what was read, so I need to confirm that the read loop leaves the buffer terminated when only the id arrives.

In `announce_while_starting`, the helper's answer arrives only after exec, so I set `ORVEL_WM` to an empty placeholder. The library is meant to fill it from the gate or drop it, and that side of the library still needs a look so that it does exactly that.

Tests should pin down several behaviours. The exact identity string must match what the library computes for the same server state. Herbstluftwm must take precedence unless the name is bspwm. No identity may be produced when the display is too long, the name has the wrong format, or the check window is gone. The pipe protocol must work both with and without the manager part. A pre-existing `ORVEL_WM` must be cleared when nothing is identified. The helper must still tell the manager's frames apart using `wm_check`.